Several test files fork child processes and wait for them, each with its own copy of the code. They also report a child killed by a signal differently: one returns -1, others return 100 plus the signal. I want one shared way to run and reap a child, so every test reports outcomes the same way.

Here RunAs forks, and in the child it drops groups and switches gid and uid, exiting 90 on failure or with what Work returns. The parent returns -1 when the fork or waitpid fails and also when the child dies from a signal, so a crash looks the same as a wait error. The shared-save and cookie tests each keep their own Wait helper, which maps a signal death to 100 plus the signal. Putting a Spawn and an ExitOf beside ThisTestInChild in the child-test support header removes the copies. I chose 128 plus the signal, the usual shell convention.

RunAs becomes a lambda handed to kvtest::Spawn, returning 90 or Work() instead of calling _exit, since Spawn already exits with the lambda's result. ExitOf treats a pid of zero or less as -1, which covers the fork failure that RunAs checked by hand. The tests that use RunAs compare against specific statuses, so it is worth checking that none of them expects -1 from a child killed by a signal.